The forms benchmark adds its spare track by fetching InsertTrackAtIndex from the simulated REAPER host, which ties it to the test host. It should build its project and spare track through whatever host the benchmark program binds, so it can also run against the bare host.

Right now make_project builds the project with ko_bench::build. It then looks up InsertTrackAtIndex through sim_get_func, casts the result to a void(int, bool) function, and inserts a track at spare_index 10. Finally it fetches that track with GetTrack. That lookup is the only reason this file includes sim/reaper_sim.h. It ties the forms benchmark to the test host. A second benchmark program on the bare host would not have that lookup, so the forms code cannot be shared.

The shared ko_bench header now gives each program its own host-side helpers, and add_track appends a track to the active project and returns it. I'll call that, drop the sim include, and keep spare_index at 10. Build makes ten tracks, so an appended track probably lands at index 10 anyway, but that is worth checking. A test should pin down that g.spare is not null and is distinct from the tracks that hold the items. Tracks added through the add_track helper should behave the same on both hosts.